The app's QML is loaded from a hand-placed resource path, `qrc:/Ormelin/qml/Main.qml`, instead of a proper QML module. We want Main.qml and the other QML files served through the Ormelin QML module so the engine resolves types and imports normally. The app must still start and show its main window.

Right now `main` builds a `QQmlApplicationEngine` and loads `qrc:/Ormelin/qml/Main.qml`. That path probably comes from a plain resource file with a `qml/` prefix, not from a QML module. It works for loading the root file, but the engine doesn't know about the module. I'm moving the QML into a module URI `Ormelin`, defined in the build files, which need their own look. With the usual module resource prefix, Main.qml ends up at `qrc:/Ormelin/Main.qml`, so the load URL has to change to match.

If the module builds as a static plugin, its registration won't get linked in unless something references it. So I'm including `qqmlextensionplugin.h` and adding `Q_IMPORT_QML_PLUGIN(OrmelinPlugin)`. That assumes the generated plugin class is named `OrmelinPlugin`, which I need to check against the build output.

A test should launch the app and confirm `rootObjects()` is non-empty. Then a missing file or an unregistered import shows up as an exit code of 1 rather than a silent failure.